The bridge keeps no record of board changes. Once a value is stored, nobody can later see who changed it, through which door, what was asked, or whether it went through. The service should record every change it makes so that record can be read back. The test fixture must keep building services after this lands.

This is the test fixture that builds a BoardService. It gives the service a ServiceWorld with zero exchange timing, a 50ms lock wait and the fixture's zone. Its BridgeConfig is built positionally from the boards file path, 0s, and empty braces. The config is about to gain two fields after the stale guard: `record`, the folder, and `record_months`. ServiceWorld is also gaining a `record` pointer. The fixture's positional initializer therefore has to list them, or it will fill the wrong members. I set the folder to a "record" directory inside the temp dir and the months to kDefaultRecordMonths.

Most tests should not need a record. So the fixture holds a `ChangeRecord* record_` that defaults to null and passes it through as `world.record`. With no record, the service records nothing. A test that wants the record opens one itself, keeps it alive longer than the service, and sets the pointer before making the service. Such tests should pin down that a change is recorded with its origin. They should check that `done` is called only after the record is on disk. They should check that a change the record cannot take is refused and nothing is stored. They should also check that a value changed in the file under the service is recorded as coming from "file".